The record-lock slot file has no upper bound today. A damaged or oversized slot file is read whole on every lock operation, which costs time and memory in proportion to its size. With all slots taken, a registration keeps extending the file. Oversized files should be refused with a clear message, and a full file should report "busy".

Right now SlotBestand::Lees stats the file and allocates a buffer of st_size rounded down to whole four-byte slots, then reads all of it. A sparse file of a gigabyte costs nothing on disk, but every lock operation would allocate and read it in full. MeldGebruikerAan scans the values for a free slot, and when none is found doel stays at waarden.size(). Schrijf then appends, so the file grows without end. More slots than records can ever be locked at once, so a cap of lockMaxSlots slots fits, defined in the header at 16384. A file larger than 4 × lockMaxSlots bytes counts as damaged.

In Lees I check the size before allocating: st_size below zero, or above the cap, throws EVynFouten. The message names the path, says the file is damaged, gives the byte limit, and asks the user to delete it if nobody is using it. I use EVynFouten rather than IoFout because this is not an errno failure. That means including the errors header here and in the test. In MeldGebruikerAan, a doel at or past lockMaxSlots returns lockBezet. A file of exactly the cap is still read.

Tests should cover four things. Files one slot past the cap, and a 1 GiB sparse file, must make all four operations throw with "is beschadigd" and leave the size unchanged. A full file must give lockBezet without growing. After one slot is freed, a registration must reuse that slot and the file must stay the same size.